When a peer sends an article over IHAVE, the server stores it without checking that it matches the message-id the peer offered. An article whose header carries a different Message-ID goes in under that other id. An article with no Message-ID line is given a freshly made id. In both cases the id that was offered never gets recorded, so the next offer of that same id is accepted again. An article with more than one Message-ID line is also taken. IHAVE articles should be stored only under the id they were offered under, and anything else should be refused with a 437.

Today PostNewArticle reads the header and keeps the value of the last Message-ID line in add_msgid. If the header ends with no such line, AddedHeader fills add_msgid from CreateOwnMessageId. The only check afterwards is MsgIdValid, followed by ArticleFind on whatever id came out of that. NntpIhave already knows the id the peer named, since it uses it for the "435 ... Already here" test, but it passes only a bool to StartPosting. As a result the posting path never sees the offered id. That is the whole cause: the id used for the duplicate check and the id that gets stored can differ.

I'll pass the offered id all the way through. StartPosting takes the id, and an empty string means POST, so the separate bool goes away. PostState keeps the id until Complete, and PostNewArticle gets a defaulted string_view parameter so other callers stay unchanged. I considered refusing IHAVE articles that have no Message-ID line at all, but I'd rather fill in the offered id: it is the id the peer vouched for, and it makes the next offer find the stored article. The function's comment in the header file should say this.

After the file is written, the order of checks matters. First I count Message-ID lines and refuse the article as kPostBadId if there is more than one, because keeping only the last one would make the match against the offered id depend on line order. Next comes the existing MsgIdValid check. Last, a non-empty offered id that differs from add_msgid returns a new kPostIdMismatch. All of these run before ArticleFind, so nothing reaches the store. The comparison is exact string equality. I'm not folding case in the local part, since message-ids are compared literally elsewhere, though that probably deserves a look. For POST, offered is empty, so the mismatch test never runs and the generated id behaves as before. The multiple-line refusal applies to POST as well.

Complete needs a case for kPostIdMismatch. It is always an IHAVE reply, "437 article rejected - Message-ID differs from the one offered". The enum and its comment belong in the header file. Tests should pin down several things: an IHAVE article whose header names another id is refused and nothing about it is filed, group counts included; an article with no Message-ID line is stored under the offered id; two Message-ID lines are refused; and an ordinary POST still gets a generated id.